The views controller still exposes accessors for the memory view content, a memory-empty query, and a File view row-selection helper. Nothing uses them any more. They widen the public surface and keep state that has to stay in sync. Remove the dead API so the class only offers what callers rely on.

TViewsController currently publishes memoryContent(), MemoryEmpty() and SelectFilePosition(int). It also keeps a memoryEmpty_ flag. BuildMemoryView sets the flag from memory_.empty, and RefreshViews resets it to true in the branch that hides the memory grid and clears memoryModel_. The flag duplicates information already in memory_ and is only read through MemoryEmpty(). SelectFilePosition walks fileView_.positions and calls fileGrid_->selectRow on the first match. It looks like leftover support for callers that no longer exist. I would rather delete all of this than keep it "just in case", because the flag is bookkeeping that can drift from memory_.

SelectedFilePosition stays, since it still serves a purpose. The memory_ member itself stays, because BuildMemoryView still fills it and the model builds from it. Before deleting, I need to grep the project for any remaining callers of the three methods. There is no behaviour to test beyond a clean build and the existing view refresh still working.